When a harvest run hits an unexpected program fault, such as a standard exception from a bad index, the user gets the exception's raw text as a run failure message. A fault of any other type is not caught here at all. Such faults should end the run quietly, as a stop does, and be written to the log for diagnosis.

Today HarvestJob::Execute catches RunFailure and keeps its text as the failure. For any other std::exception it sends e.what() through fail(), catches the RunFailure that fail raises, and stores that text as the failure too. So an internal fault reaches the user as though it were a known run failure. An exception that is not a std::exception is not caught in Execute at all. I want Execute to treat these as program faults. It will write a warning to the lcCore category with where_, isbn_ and e.what(), and add a catch-all that logs "unknown type". It will leave failure empty, so the run ends as a stopped one does. That means including core/system/logging.h.

The window host probably also needs to log faults raised in its window calls and pass them on to the job. A test should drive a host whose gridIsbn throws, once a std::logic_error and once an int. For each it should check that the run ends with no failure text and no gauge updates, and that exactly one warning is logged. That warning should carry the core category prefix and contain the message or "unknown type".